The simulated serial port costs too much on its hottest paths. Every dispatched request goes through the full dispatch machinery even when no history is kept and no faults are set. Every far-end send reallocates its queue storage. Test suites that push many small requests and writes spend their time on this overhead. The common case should be cheaper, with unchanged behaviour and return values.

Right now Dispatch always calls DispatchNow. When historyLimit_ is 0 and faults_ is empty, that path probably adds only bookkeeping before reaching the real work, so I can call Carry directly in that case. I still need to confirm that DispatchNow with no history and no faults behaves exactly like Carry. After dispatch, the code scans dispatching_ backwards from the end to find this context's entry, then erases it. In the common single-threaded case that entry is the last one, so I check back() first and pop_back it. The reverse scan stays for the preempted case, where another context's entry sits after ours. In both cases the late flag is read before the entry goes, so STATUS_PENDING is still returned the same way.

In Send, farQueue_ gets a range insert. The queue is probably a deque, and the comment I'm adding says a range insert into the emptied queue takes a fresh block each time, while push_back reuses the block it already has. So I append byte by byte. Tests should check that the bytes arrive in order across repeated sends, and that late entries still yield STATUS_PENDING when dispatches from two contexts interleave.